Importing family dates from JSON should accept only orvel, shamsi or greg for "given" and "keep", as the error message promises. A Hijri calendar now exists, and its key would otherwise be taken as a family calendar that the anniversary code cannot handle.

Right now readDate turns the "given" and "keep" strings into calendars with calendarFromKey. It rejects the entry only when that lookup fails. The error text names orvel, shamsi or greg. Now that CalendarId has a Hijri value, the generic lookup probably recognises a Hijri key too. An imported family date could then carry a calendar that FamilyCalendar::fromCalendar and Anniversaries::nth can only answer with no value.

I'd rather not teach the family code Hijri. Instead I'll restrict the set at the point of entry with one family-specific lookup that wraps calendarFromKey and keeps only Orvel, Shamsi and Greg. The same narrowing belongs in the database row reader and in the --keep parser, so that all three paths agree. The switches over CalendarId still need a Hijri case to stay exhaustive.

A test should import a date whose given or keep is the Hijri key and expect the "has no calendars" error. The three valid keys should still load.